When it is a computer seat's turn, the screen should not show that player's map or the usual controls. Today nothing makes sure the human gets a dedicated screen while the computer moves and fights. What is wanted is a turn screen, in the computer player's colour, that names whose turn it is and makes clear the computer is playing. It should hold only the Quit button, with no map behind it and no Save. Quit is the only input that should be accepted, so nobody can act for the computer or see its map.

The seat screens tests cover the Setup seat column and the end screen, but not what is drawn during a computer's turn. The map interaction test asks that, while a computer plays, clicks on End Movement, on the map and right clicks do nothing, and that only Quit gets through. The drawing side needs the same guarantee. Otherwise the composed frame probably still shows the map and the full button bar, which hands the computer's view to a human.

I would pin this down by extending the seat screens suite, not by writing a separate check in the map tests, because the fixture already reads large glyphs, pixels and button centres. I make seat 1 a computer, then run player 0 through BeginTurn, EndMovement and EndBattle so that player 1 is current. I check the screen in both the phase awaiting BeginTurn and the one awaiting EndMovement, since either can show up while the computer works. In each phase the big '2' and a 'c' glyph are drawn in yellow. Button 15 sits centred at (-399, -299). The Save spot at (-383, -248) is black and hovers nothing. The point (-199, 200), where the map would be, is also black.

One edge matters here: the pointer is placed where Save would be, so the check that hoveredButton stays at -1 proves Save is gone and not just hidden under the pointer. Moving to (-383, -283) must then hover Quit. I also save a screenshot, and I update the file's opening comment to list the turn screen.